The default triangle budget for fur on models with generated texture coordinates is 8000. Above that, a simplified copy of the model is drawn. The default should be 6000, so that more models are drawn from the simplified copy out of the box. The struct default, the settings table and the test must agree.

Today `FurSettings::triangleBudget` defaults to 8000. The comment says it is the most triangles a model with generated coordinates is drawn with, and that larger models are drawn from a simplified copy. The same 8000 also appears as the default in the "triangleBudget" entry of `furSettingFields`. There it is an Int field with range 0 to 10000000. The default lives in two places, so I have to change both to 6000 or they drift apart. I keep the range and the meaning of 0 as "no limit". Only the default moves.

The defaults test checks `s.triangleBudget` against the documented value, so it has to expect 6000. That pins the struct initializer. It would be worth checking whether some other test compares the table default with the struct. If not, that mismatch could go unnoticed. Any docs or saved settings that mention 8000 probably also need a look.